Filtered resampling is slower than it should be. The per-sample fetch runs inside the drivers' innermost loops, but it is only a plain inline function, so the compiler may leave it as a real call. We want it reliably inlined wherever it is used, with identical results.

Today fetchSample is declared plain inline. That keyword only allows multiple definitions; it does not make the compiler inline anything. The function is a template over pixel type, wrap flags, fetch shape and collector. Its body is not small: it splits x and y into fractions and reads up to four pixels. So a compiler can reasonably choose to emit it out of line, and then every sample in the drivers' inner loops pays for a call. The collector's add, addPair and add2x2 are being marked with TALVO_G_HOT, which expands to [[gnu::always_inline]] inline. The macro is defined in the collector header, which this file probably already depends on.

I'll put the same marker on fetchSample, so the whole per-sample path collapses into the caller. I'm not using a plain always_inline attribute or a compiler flag, because one shared macro keeps the policy in one place. Behaviour is unchanged, so existing resample tests should still produce bit-identical output. The only new risk is a build failure on compilers that can't honour the attribute, which needs a look.